Checking a long PDF against its source images uses more and more memory as pages are checked, because each page's image data stays loaded after its check. Memory should stay bounded, holding roughly one page's image data besides the PDF itself, so large documents can be checked.

Today the page check in TPageChecker collects the page's image streams, reads the source file with ReadWholeFile and compares, but it never drops the image streams' raw data. Each page's data, and the data of any soft mask, stays attached to its TPDFStream for the rest of the run. Each page's data is only needed once, so I can clear it with SetRawData({}) after the comparison, and do the same for the stream that each image's "SMask" entry resolves to through m_Reader.Resolve. Images without a mask give a null from ObjectAs and skip only the mask clearing; their own data is still cleared.

The comparison returns early in several places, such as notChecked when the source file cannot be read. Clearing at its end would miss those paths. Instead, I move the comparison into a private helper and do the clearing in the caller after the helper returns, so every outcome frees the data. The empty-images case still returns before that, with nothing to free. The private section now starts before the helper, and differs and the others stay private. I should still check that nothing reads these streams again after a page is checked. A test should assert that the verdicts do not change and, if it can reach the streams, that their raw data is empty once the check is done.